The owner report prints the stored CPF/CNPJ as a raw run of digits, which is hard for people to read and check. It should show a CPF as 123.456.789-09 and a CNPJ as 12.345.678/0001-95. Any other stored text should print exactly as it is.

The report's header puts the Num_CPF_CNPJ column straight into a field item, so whatever the database holds, usually bare digits, lands on the page. I want a shared formatter in the Formats namespace, next to number and parseNumber, so other screens can reuse it, and not a one-off lambda in the report. The report then switches that field to a computed item that calls it, the same way it already handles the CEP through cepText.

The rule is deliberately narrow. I trim the input first, and if any character is not a digit I return the trimmed text untouched, so values that are already punctuated or are odd don't get mangled. Eleven digits get the CPF mask and fourteen get the CNPJ mask. Any other length, including empty, comes back as is. A test should pin down both masks, an already-formatted value passing through, surrounding spaces being trimmed, and wrong lengths such as ten or twelve digits staying unchanged.